The test that checks long question text stays inside its panel in every design preset only covers the full movie build. The design preview also has its own build that shows just the question being edited, and nothing checks that this build keeps a long question on the stage, with the answers above the navigation bar and the scroll arrows reachable. A regression there would go unnoticed. The test should also exercise that one-question preview build and check its screenshot for drawing beyond the stage. The long run should stop failing on a slow machine just because it hits the fixed time limit.

Right now `LongQuestionStaysInsideItsPanelInEveryPreset` builds one drive script. It starts with the design table, the W and H constants and the `onStage` and `design` helpers, then adds per-question steps for every preset. `Play` runs it once. Afterwards every collected screenshot is checked so that the area beyond the stage's right and bottom edges is a single colour. `Play` always uses a timeout of 120000 ms, hard-coded in the options it builds.

I want the design preview's single-question build covered as well. The fixture already has a `current_only_` flag for that build, and `Play` accepts params and a third argument. So I can pick one edited question, set `quiz_->CurrentEdit` to its `QuestionEdit`, turn on `current_only_`, and run a second, short drive. That drive waits for "zvplayer:ready 1", opens the question page with `question("<id> mc")`, and checks two things with `onStage`: the third answer (`Id(edited, 2)`) sits above H - 44, and the scroll-down button is on the stage. Then it takes a shot. The params are `varw` "2.00" and `previewoneq` "1", which are probably what the preview passes. I am inferring that from how the preview hands over its build and should confirm it in the player code. The second drive needs the same helpers but none of the per-preset steps, so I keep the helper prefix in a const `helpers` string and start `drive` as a copy of it. That avoids duplicating the JavaScript. Pushing the new shot path onto `shots` before the final loop means the existing beyond-the-stage colour check covers the preview screenshot too, with no extra assertion code.

The time limit is the other issue. The main run walks many pages of 4,000-character text across four presets, and on a busy machine 120 s is tight. Raising the constant for every test would slow down how fast real hangs show up elsewhere. Instead I add a fixture member `run_limit_ms_`, defaulting to 120000, and `Play` uses it. This one test raises it to 400000. Setting it after `view_margin_` and before either `Play` call means both runs get it. That is fine because the preview run is short anyway.

Some edge cases need care. `questions[1]` must exist and be one of the long ones. The loop already indexes `questions`, so it should have several entries. `current_only_` and `CurrentEdit` are changed only after the main run, so the first run still builds the full movie. The preview keeps `view_margin_` at 60, so drawing past the stage stays visible in its screenshot. Asserting `preview.exit == "done"` with its output attached makes the failure message readable.

The test should pin down three things for the one-question preview build. The question page comes up after ready. The last answer stays above the 44-pixel navigation bar. The scroll arrow stays on the stage. Nothing is drawn beyond the stage edges.